Launching one of the game's helper programs does more copying and allocating than it needs to. Finding the program's path copies the found path string when returning it, and building the argument list grows its vector a step at a time. The launch path should avoid this extra work, and which program is found and the arguments passed must stay exactly as they are.

resolveProgram has several return paths. It returns the program argument unchanged if it contains a slash. Otherwise it returns `beside`, the candidate next to our own directory, or a `candidate` found while walking PATH. Because these are different named objects, the compiler probably cannot elide the return. It then falls back to moving the local, but `beside` and `candidate` are declared const, so it must copy them instead. Dropping const from those two locals is enough to allow the implicit move. Nothing else changes: they are only read by `access` before being returned. The `program` return still copies, which is unavoidable because it is a const reference parameter. Using std::move explicitly would be noisier and could get in the way of elision.

In argumentVector, the final size of argv is known before the loop. It holds one pointer per entry in `storage` plus the trailing nullptr. Reserving storage.size() + 1 up front avoids reallocation while it grows. Tests should pin down that resolution returns the same paths as before, including the empty-PATH-entry case that maps to ".". They should also check that argv has every argument in order, ending with nullptr.